The field tables that describe how a JSON object fills a record can only be used for reading. Every client that also needs to emit JSON has to write those same records again by hand, usually with its own RapidJSON writer wrapper. That repeats member names and value formats in two places, and the two can drift apart. A field should be able to carry a writer for its value as well, so that one table drives both reading and writing. Fields that are only ever read should keep working unchanged.

Today JsonField holds a name and a read function pointer. The read function comes from MakeJsonField<Member, Read>, which instantiates detail::ReadJsonField for the record and member. Nothing in the table knows how to put a value back out. So a response or request that has to be serialized, for example a job status record or a timing record, needs its own hand-written code, and the member names end up repeated outside the table.

I'll add a third member to JsonField: a write pointer taking a JsonWriter and a const Record. It defaults to nullptr, so existing aggregate initializers and read-only fields stay valid. A second MakeJsonField overload takes Member, Read and Write. It fills the pointer with detail::WriteJsonField, which just calls Write(w, record.*Member). The other option would be a separate writer table per record, but that brings the duplication back, and that duplication is what I'm trying to remove. I only forward-declare JsonWriter here so this header does not pull in the writer header. The header comment will point readers to WriteJsonObject in json_write.hpp.

The new overload differs from the old one only by an extra non-type template parameter. I need to confirm that overload resolution picks cleanly between them for both two- and three-argument uses. Whatever walks a table for writing has to skip fields whose write is null, and a test should pin that down. It should also check that a record with written fields round-trips through read and write, including a timing read from millisecond text that comes out as a number. Callers in the clients will switch to the three-argument form where they need output.